If a game is saved while an icon bonus is on screen, resuming it goes wrong. A player can save at that moment by closing the window and choosing Save in the Quit dialog. On resume the player still counts as being in an icon bonus, so some other question gets asked as the bonus. That bonus replays nothing. It is not the question that was shown with the icon. The resumed game should give the same player an ordinary question of their own level. Scoring should stay consistent, with no bonus counted.

An icon bonus replays the question that was last shown with the icon. That question only lives on screen, but the player's `bonusKind` is part of what gets saved. When `PlayGame` resumes, it skips `InitGame` and goes straight to opening the game screens. A player still marked `BONUS_ICON` then gets an arbitrary question presented as an icon bonus, and that breaks the promise of a replay. I don't want to store the shown question in the save file. It is enough to drop the icon bonus on resume, and the cleanest place to do that is `PlayGame` itself, before `openGame`. I will loop over `players` and reset any `BONUS_ICON` to `BONUS_NONE`. I could also do the reset in `LoadGame`, but doing it in `PlayGame` keeps the rule next to where the turn starts. On a fresh game the reset does nothing, because `InitGame` has just run. Other bonus kinds are left as they are.

I will test this in the game-screens suite with one beginner player, humour off, two questions, and only the first icon loaded. The robot answers the first question correctly. It then clicks on 8, which should lead to the icon bonus. On the next question it types "quit" and checks that `players[0].bonusKind` is `BONUS_ICON`. In the Quit dialog it presses Alt+S, then passes the high-score screens. After that GENERAL.SAV must exist. I read its bytes, restart, reload the icons, write the save back and call `LoadGame`.

On the resumed run, `currentQuestion` should be 1. The question shown should be beginner level, with a title starting "Ada" followed by two newlines, and with icon 0. Answering it correctly should give a score of 20, 2 correct and 0 bonuses. This tells me the resumed turn counted as an ordinary question and not as a bonus.